Two problems in the update downloader. Cancelling or failing a large download freezes the application for up to seconds, because the partial file is deleted on the event loop's thread. Cancelling should return at once, and the partial file's name should be gone right away, even if its disk space is freed later. Also, when a proxy refuses to open the tunnel, for example with 403, the user sees a misleading error. The message should say that the proxy refused and give its status code.

Today `Close()` calls `mFile->remove()` on the open file. When no result path is set, `finish()` closes the file and then calls `remove()`, also on the event loop's thread. With a partial file of gigabytes, freeing the data can take the system a long time, and `Close()` also has to quit `mBlockingLoop` promptly. Moving the whole remove onto a worker thread would leave the name on disk for a while, so a new download to the same path could collide with it. Instead I want a small helper, `discard`, that removes the name at once while the file is still open; where that works, the data only goes with the last close. It then hands the `QFile` to a detached thread, which closes it there. Where an open file cannot lose its name, probably on Windows, `QFile::remove` fails, and the thread removes the file after closing it. The thread owns the `QFile` outright through the `unique_ptr`, so nothing else touches it. In `finish()`, a kept file just gets `reset()`, which closes it.

The proxy problem is in `failure(code)`. It only looks at the curl code, so a tunnel refused with 403 probably comes out as a generic connect or receive error that blames the server. Before the switch, I'll read `CURLINFO_HTTP_CONNECTCODE`. If it is non-zero and outside 200 to 299, the message becomes "the proxy refused the connection (status N)". Zero means no CONNECT happened, so direct connections keep their current messages.

For tests, the test proxy needs a refusing mode that answers every request with 403. A new row in the proxy test should expect exactly "the proxy refused the connection (status 403)", a status of 0, and the CONNECT line still recorded. A test for the discard behaviour could check that the file's name is gone as soon as `Close()` returns.